The range sliders in the automatic selection window (the hour slider and the feature sliders) can't be adjusted from the keyboard the way a two-handle slider should work. Today an arrow key re-spans the range from its anchor, so a keyboard user can't simply widen or narrow one end. Each handle should be movable on its own, with Tab and Shift+Tab stepping between the handles, and Home and End reaching the ends of the scale. No key should ever collapse the chosen range. This matters for users who don't use a mouse.

Right now keyPressEvent turns Left/Down and Right/Up into a step and, like the mouse, spans from the anchor (shared via SetzeGeteiltenAnker or local) to the moving position. keyReleaseEvent reports the range when the arrow is let go. That model is anchor-and-position, not two handles, so the keys can't adjust one end while keeping the other. I'll add an opt-in mode, SetzeGriffTasten, so other sliders keep their current behaviour, and a griff_ index for the focused handle.

In this mode, Schiebe moves the chosen handle one step at a time. It stops at min_/max_, stops when a handle reaches the other (start > ende), and stops when korrektur would alter the range, so the hour slider's StundenBereich limits act as walls instead of being silently changed. Home and End use an oversized step count and rely on those stops. Each call of Schiebe that moves emits AuswahlGeaendert once, after its last step. Losgelassen is emitted once on a non-autorepeat key release, and only if something moved (tracked in tasteBewegt_), which matches the mouse.

Tab has to go lower handle, then upper handle, then the next control, which means overriding focusNextPrevChild. focusInEvent picks the handle by reason: Tab focus gives the lower one, Backtab the upper. After a mouse release, griff_ follows the handle the mouse left. The focused handle needs a focus ring, so kRand grows. The window turns the mode on for slidZeit_ and sldFeature_. Tests should cover: stopping at the other handle and at the scale ends, refusing a move that korrektur rejects, Tab/Shift+Tab order, and exactly one Losgelassen per key release.